When a drawing tool such as the rectangle is active in the label editor and grid snapping is on, the clicks on the editing surface should land on the grid. A new box should then get exact corners rather than the raw mouse positions. The surface should also show a crosshair cursor while a drawing tool is selected. Users expect the grid to govern drawing, not just moving.

With snap set to the grid mode (SetSnap(2)) and the grid increments at 5 on both axes, clicking at roughly (41, 29) and then (61.5, 51) should make a rectangle with bounds 40000,30000 to 60000,50000 in internal units. That means the point used for each corner has to go through the same snapping the editor probably already applies elsewhere. Snapping has to happen where the surface turns a mouse event into a tool click, so that it applies to every drawing tool at once. Fixing only the rectangle tool would leave the others drawing off-grid. The cursor change belongs with the Tool notification, because that is when the editor learns the active action changed.

The test pins down a few things. The cursor is Qt::CrossCursor once acRectangle is chosen and TZRChange::Tool is sent. Two clicks, with a mouse move between them, add exactly one item, so the item count becomes 2. The item's normalized bounds equal the snapped corners. The rendered image has ink near the left edge at x 40 on the white paper and none at the box's interior point (50, 40). That checks the drawing itself and not only the model.